Under Wine, the program offers a "GCC (host)" environment that builds with the host's gcc and make. Its Include setting, though, does not point at the host compiler's headers, so on a line like `#include <stdio.h>` the editor cannot find and open the header gcc would actually use. The host environment's default Include should be the directories the host compiler itself searches, in names this program can open. A value the user sets in that section must still win, other environments must be unaffected, and the compiler should not be queried again and again.

Today GetEnvSetting returns the ini entry when the section has one, even an empty one, and otherwise falls back to EnvDefault for the current environment. For SECTION_HOST_ENVIRONMENT that fallback is a fixed table value, and for Include it cannot know where this machine's gcc keeps its headers. The only reliable source is the compiler itself. `gcc -xc -E -v /dev/null` prints its search list between "#include <...> search starts here:" and "End of search list.", so the default has to be computed at run time.

I want the settings object to stay free of process launching, so it gets a callback, m_hostIncludePath. GetEnvSetting calls it only when three things hold: the environment is the host one, the key is IDS_ENV_INCLUDE, and the callback is set. It also calls it only after the ini lookup has failed, so a user's own value, or an explicitly empty one, still takes precedence. In the app, InitInstance installs the callback only when host tools are available. The callback reads the profile's compiler and asks CWinTaskSystem::HostIncludePath once per compiler name, keeping the answers in a map inside the lambda. Changing the Compiler setting then gets a fresh list, and repeated lookups cost nothing. Another option is computing the value once in LoadSettings and writing it into the ini. I don't want that, because it would freeze a machine-specific path into the user's file and make it look like something the user set.

The parsing goes into a separate pure function, CompilerIncludeDirs, so it can be tested without a compiler. It has to handle several cases. Lines before the angle-bracket header are skipped, and that includes the quote-only list that comes first. Collection stops at "End of search list." Each entry has a leading space, and may end in a stray "\r". Darwin-style entries carry a " (framework directory)" suffix that must be dropped. Text with no header at all, such as "command not found" or an empty string, yields an empty list. Turning the Unix paths into names the program can open is the job of HostIncludePath, and I still need to check that it maps them through Wine's drive letters.

Tests. A ProfileTest swaps in a counting callback and checks four things. The host Include equals the callback's value. Reading Compiler does not trigger the callback. A value the user sets overrides it. The first environment still returns its own empty Include, and the count stays at 1 throughout. A parsing test feeds CompilerIncludeDirs a realistic gcc transcript and checks it against the exact list, plus the two empty cases. On non-Windows builds, a test runs the real gcc, when there is one, and checks that some listed directory holds stdio.h. That protects against a gcc output format the parser doesn't expect.

End to end, a HostToolsTest should confirm that the built-in Include resolves stdio.h through IncludeSearchPath. It should also check that help-at-caret on `#include <stdio.h>` opens that header read-only.